The test helpers for scratch folders are awkward to use and hard to read. Tests name a file in a temporary folder by writing `dir / "a.jpg"`, which reads like a filesystem path operation but yields a plain string. They reach into a public `path` member for the folder itself. The header that gives a scratch folder is also the one tests pull in for reading and writing file bytes. I want scratch folders to have a clear, explicit way to name a file inside them and to give their own path. File contents should be handled by a separate helper. Every test should read the same way.

Today this test file uses `test::TempFolder` from "support/temp_folder.h". The `Shoot` fixture holds one as `dir`. It builds photo paths with `dir / n` and `dir / name`, builds the sidecar path with `dir / ".vantelle.json"`, and hands `dir.path` to `test::open_folder_now`, while one test hands `s.dir.path` to `open_folder`. The exiftool output path in the portrait crop test is also `s.dir / "exiftool.txt"`. All of these produce strings that go into `test::put`, `test::get`, map keys in `app->metas`, or exiftool arguments. So the overloaded `/` is only a string join dressed up as a path operator, and `path` is a bare data member anyone can reassign.

I'm replacing the type with `test::TempDir` in "support/temp_dir.h". It has a `file(name)` method for a file inside the folder and a `path()` accessor for the folder itself. The byte helpers `test::put` and `test::get` are split out, probably into "support/file_bytes.h", so this file includes both headers. I considered keeping `operator/` beside a new method, but two spellings for one thing is exactly the confusion I want gone. A `path()` accessor also keeps the folder's location fixed for the fixture's lifetime.

The change is mechanical but it touches every test that uses the old type. The sidecar writer tests pass a `TempDir` to `folder_of` and loop over `TempDir` pointers with `d->file(...)`. The temp-name tests build names like `dir.file(std::string(sidecar) + ".vantelle-tmp")`. The XMP tests compute the sidecar as `dir.file(stem_of(photo) + ".xmp")`. `file()` must return exactly what `dir / name` returned, the folder path joined with the name. Otherwise keys in `app->metas` and the entries read back through `parse_sidecar_json` would stop matching what the program stores. Whether any other test file still includes the old header, and whether it can be deleted, still needs a look.

No behaviour under test changes, so there is no new assertion to pin down. What matters is that the existing suites pass unchanged in their expectations. The `json_entry` lookup by photo path and the comparison of the XMP file with the text written elsewhere should still hold. That shows `file()` and `path()` agree with the paths the program builds on its own.